When the MIDI output device goes away mid-game, for example an unplugged keyboard, question notes fail silently and the player hears nothing and is never told. The game should reopen the output and replay the note that failed. If reopening also fails, it should tell the player once per run instead of nagging.

Today the send path ignores the driver's result, since the fake sendMidiMessage only records and returns nothing, so playQuestion has no way to notice a dead device. I want sending to return the driver code, with 0 meaning success. On the first failure within one sounding, the game reopens the output and, if that works, resends the same note. If reopening fails, it reports the code and carries on without resending. I limit reopening to once per sounding so a device that stays gone is not closed and reopened on every note. The report goes out once per run because a message box for every question would be unbearable.

The fake world needs two new knobs: failingSends, the number of upcoming sends that fail, and reopenResult. Both must be cleared in resetWorld. The test should show four things. One failed send leads to a single reopen and the note going out again as the next message. With a device that stays failed, each sounding reopens once but the failure is reported only on the first. Nothing is resent, so two soundings give exactly 8 messages. The reported value is the code that reopening returned.